The view start position is stored as a single-precision float. In long continuous recordings, sample positions far from the start can no longer be represented exactly. Block averaging, marker bars, cursor times and axis labels then drift or land on the wrong samples. The position should keep full sample accuracy however long the recording is.

add_block_to_average takes view_start as a float and casts it to double each time it is used. It does this in the length clamp against work_last and again for every sample index round(view_start + k). The casts come too late. Once the shared view_start is a float, any position above about 2^24 has already lost its fractional part or whole samples. The fix is to carry view_start as a double everywhere: in ViewExtent, in marker_runs and bars, and in the show, PSD and raw menu code, where the static_cast<float> goes.

Here the parameter becomes double and the casts disappear. The clamp and the per-sample rounding behave as before, only on an exact value. The at < 0 and at > work_last guards stay. A test should use a large view_start with a fractional part. The averaged indices and the returned last index should match round(view_start + k), and the result should still be -1 when the start lies beyond the end of work.